The benchmark for opening the offspring and siblings window assumes the individual with the most offspring is a sire. It always takes that individual's first offspring to measure sibling lookup. When the most popular parent is a dam, or the first offspring is not counted through the parent's usual role, the measured siblings are not the large half-sibling group the benchmark is meant to exercise, so the timing understates the work. The benchmark should handle either parent role and pick an offspring that reflects the parent's usual role. The header comment and the printed description should describe this neutrally.

Right now the benchmark picks `popular`, the place with the most offspring, and calls `relativesOf` on it. Then it takes `r.offspring[0]` and calls `relativesOf` again, expecting thousands of half siblings by father. The comment says "father" and "his", and the `relatives_open_s` line says "sire" and "his". Nothing ensures `popular` is anyone's father. If it is mostly a mother, the big group lands in `byDam`. `offspring[0]` could also be an individual where `popular` plays the less common role, and then the sibling set is small and the benchmark measures the wrong case.

I'll decide the usual role by majority. I count the offspring whose `parents(o).sire` equals `popular` through `p->analysis()`. If twice that count is at least the offspring total, I treat the parent as a sire. Then I pick the first offspring where `popular` plays that role. A tie goes to sire, which is arbitrary but harmless. The sibling count already sums `full`, `bySire` and `byDam`, so it needs no change.

An empty offspring list still yields a default `Relatives`. Here `find_if` returns end, and the count check holds trivially, since zero is at least zero. There is no need to look for whichever role gives the bigger sibling set by calling `relativesOf` on many offspring. That would add work around the timed call, and the majority role picks the big group anyway. I need `<algorithm>` for `count_if` and `find_if`. The printf text and the header comment become role-neutral.

A check worth keeping is a pedigree whose most popular parent is a dam. On it the reported sibling count should be large, not tied to whatever `offspring[0]` happened to be.